Two things are missing from the platform font layer. There is no way to draw a run of text that is kept inside a given rectangle, or that first fills that rectangle with the background colour whatever the background mode is. Links, for example, need exactly this. There is also no way to read back what a font was made from, so callers cannot make a plain or underlined variant of an existing font.

Separately, the font-family test fails outright on machines without the Debian Hebrew fonts installed. It should skip there with a clear install hint, and check the Hebrew faces more thoroughly where they are present.

Today `TextOut` draws a run at (x, y) and clips only to the context's device clip. `DrawTextLine` takes a rectangle, but it positions the run itself by centring and similar flags. Code that already knows where the text goes, such as a link drawn in blue, transparent, over a white background colour, cannot ask for "exactly here, but nothing outside this box". I'll add the platform's extended text-out with its two option bits, opaque and clipped, keeping their platform values. It starts from the device clip and intersects it with the logical rectangle mapped to device space. With the opaque bit it fills that box with the background colour, forcing non-white fills to black on a monochrome bitmap. With the clipped bit it draws only inside the box. Everything else is the same `DrawRunAt` path that `TextOut` uses, so glyph placement cannot drift between the two calls.

For the edge cases, unknown option bits fail rather than being ignored, so a caller porting code that passes something unsupported finds out at once. A null context fails. A null rectangle means there is nothing to clip to or fill, so the options change nothing. The opaque fill happens even in transparent mode, which is the platform behaviour and the reason the test sets transparent mode together with a white background colour.

On the font side, there is only `GetFontFaceName`, which reports the face actually used after fallback. To make a variant, a caller needs the description exactly as it was given. A height of 0 or an empty face must come back as 0 or empty, not resolved, so that re-creating the font lets the same defaults stand behind it. The stock system font should report every property as zero. A bad handle, whether null or an object of another kind such as the black pen, returns false and leaves the caller's struct untouched.

The family test currently asserts that DejaVu Sans and David CLM exist. It also requires at least two Hebrew families in the callback count, so on a machine without culmus or fonts-dejavu-core it simply fails. I'll split it into two tests. The first skips with an apt-get hint when those two faces are absent. Otherwise it checks six culmus faces plus DejaVu Sans for character set 177, and two DejaVu faces without Hebrew for the ANSI set. It also checks that the test face is not listed, and that adjacent entries never repeat a name; that check assumes the list is ordered, which is probably the case but I'll confirm. The second test turns the test font's enumeration on first, so at least one Hebrew family is guaranteed anywhere. It then checks that the callback visits each family once, that a 0 return stops it after one call, and that the test font comes first. I need `Utf16ToUtf8` for readable failure messages, hence the utf header.

The text-out test draws "AB" at x=1 on a red 12×8 canvas with a box six columns wide. I'll check rows 0 and 3 under four cases. Clipped alone cuts the B at the box edge. Clipped plus opaque also turns the box white. With no option the run draws whole. With no rectangle the clipped bit does nothing. Unknown bit 0x1 and a null context return false.

The description test makes a bold, underlined font with height -13 and reads the values back. It then builds a plain variant from that description and compares metrics heights. Finally it checks the stock font's zeros and that a bad handle leaves the struct untouched.